When notes that another writer stored compactly are edited on the notes page but are still too long for the column, leaving them loses the change with only an after-the-fact box. This happens on another item, a search, a refresh or closing. A save also says nothing about them. The user should be asked before leaving: No keeps the notes on the page, and Yes drops the change and shows what is stored. A save should say the notes are not in it, and they should stay on the page. Notes should never vanish unannounced.

Today the dialog holds changed notes that don't fit in m_bUnstored. SayUnstoredNotes clears the flag and shows an OK box saying they "have not been stored". That box comes after the fact, once the item is already replaced. The user has no chance to stay and shorten the notes. A save carries on as if the page held nothing unstored.

I'll add a public HoldsUnstoredNotes for callers. I'll add MayLeave, which returns true at once when nothing is held. Otherwise it asks Yes/No whether to drop the change. On No it returns false so the road stays put. On Yes it reloads the control from m_strNotes under the loading flag and clears the modify state. Then it retakes the form and recounts from StoredForm, so the page shows the notes as stored and the user sees what is gone. SayUnstored informs a save without dropping anything. SayUnstoredNotes stays for roads that cannot wait, and its wording should now say the notes are lost. All three messages share one UnstoredText builder, so the character count and the width sentence stay consistent. I'm asking rather than auto-truncating, because a cut of RTF notes could break formatting.

Each caller still needs a look: item selection, search, show-anew commands, close and save. Each must call MayLeave before replacing the item and honour false, and save should call SayUnstored. The test should go through every road. No keeps the same record key and the shortened text. Yes restores the stored notes, and the file keeps its old RTF. A save shows the info box and leaves the notes on the page. The existing width test should now expect the Yes/No text.